When a folder on a file's new path turns into a link to a folder the same run moves, and this happens after the run's own validation has passed, the whole run started from the window has to handle it properly. It should stop and ask whether to go on. The question should say why the file was not renamed and where it still is, and give the error code for "a folder on the new path is not the one shown". The file's row should keep that reason. The other items should still be renamed. Today this is checked only at the level of the per-move check, not through a full run.

The existing LinkedFolderTest cases drive the preview and the target-folder check directly. They show that a target folder replaced after the preview is caught before the move. What they do not show is the path a user takes: the window starts the run, the run validates, then moves. The refusal has to surface there as a question through the run delegate and as the row's error. I want a test on EngineRunTest, which comes from RunTestSupport.h rather than EngineTestSupport.h. In it, x.txt goes into t and d is renamed to e. Once validation has passed, t is swapped for a symlink to d. The delegate answers continue. The test then pins the exact informative text: the reason naming "t", "d" and x.txt's current path, then "Error Code: 20 (a folder on the new path is not the one shown)", then the continue prompt. It also pins that x.txt is still in place, that e holds i.txt, and that the first row's errors equal the reason alone.

Running the check inside a real run exposes how TargetFolderCheck caches. A verdict stores what foundAt found, which is the identity at the folder or at the nearest folder above it that exists. Any change from that triggers a full m_reach->forget(). A folder the run itself makes on the way would count as "another folder", and every resolved path and identity would be thrown away. I plan to record the path where something was found together with the identity. If the path is the same and the identity differs, a different folder now stands there, and nothing asked before holds, so the full forget stays. If only the path moved, a folder appeared or went. Then I forget just the paths between the shallower and the deeper found path, through a new FolderReach::forget(path) that drops those entries from m_resolved and m_identities.

Dropping single entries, plus the inserts the lookups already make, probably means the const references that resolvedOf and identityOf hand out into the QHash are not safe to hold. throughOf keeps `real` across a later resolvedOf(above) that may insert into the same hash. So both should return by value, and the callers in reached and throughOf should hold copies. foundAt also no longer needs the object, so it can be static.

Edge cases: when nothing is found, the loop stops at "/" and reports that place with no identity, so two such verdicts still compare equal. The swap in the test must happen after validation and not before, or the preview would refuse first and no question would be asked.